Several test checks are spread across many separate assertions, and one property is checked in a second pass over the same data. The export person-limit checks and the vCard fold checks are examples. This makes the tests longer and harder to read. The checks should be grouped so that each property is stated once, in the loop where its data is already at hand. What the tests verify should not change.

In the export limits test, each person's name gets three separate QVERIFYs: it must not be empty, its size must be at most limits.name, and it must not contain a newline. The phone and email entries next to it are already checked in single combined conditions. In the fold test, the loop over modVcard::Fold output checks that each line is at most 75 UTF-8 bytes. It checks that no line contains U+FFFD. For every line after the first, it checks that the line starts with a space and is longer than one character. Then a second loop goes over every line but the last and checks that it is larger than 75 − 4 bytes. That second pass repeats the toUtf8 conversion. It also splits one idea, "lines are filled", away from the loop that already holds the size.

I want to merge the name checks into one condition, as the phone and email checks are. In the fold loop, I compute the byte size once. One QVERIFY2 then requires size ≤ 75, and also size > 71 unless the line is the last one. I move the comment about filled lines there. The continuation-line checks become one condition: either i is 0, or the line starts with a space and is longer than one character. The loss is that a failure message no longer says which part of a combined condition failed. QVERIFY2 still prints the line, which is enough. The edge case to keep is a single-line fold. There i + 1 equals the size at i = 0, so a short line still passes. Coverage should stay the same as before. The same kind of grouping is probably also wanted in the import tests.